When an instance's Euler order code names no order (an odd number, or anything outside 0 to 10), the sampler quietly rotates it as XYZ. The result is plausible but may be wrong, and nothing reports it. Separately, the mapping from order codes to axes is written out in several places: a local axis table here, a letters switch in the sampling code, and the host's own mapping. These copies can drift apart. The wanted outcome is one authoritative table of order codes, shared by all callers. A code that names no order should no longer be guessed at, and the problem should be reported on stderr instead of hidden.

Today EulerQuat takes the raw int32_t order code and indexes a private kAxes table with order / 2. It falls back to row 0, which is XYZ, whenever the code is negative, above 10, or odd. The host itself refuses to set such codes, so a scene should never hold one. If one slips in anyway, we turn the node by XYZ and produce output that looks fine but is silently wrong. The same six orders are also spelled out as a letters switch in the sampling code and again inside the host's AxisOrderOfMatrixCode. That makes three tables that have to agree.

My plan is to let the host own the table. The host header will gain a function returning the axes of a code as an optional array of three ints, first to turn first, and a letters function built from it. The existing letters switch goes away, and its callers, the order printer and the JSON dump, switch to vxhost::EulerOrderLetters. EulerQuat then takes the axes array directly and no longer sees a code at all. I am not keeping a clamp-to-XYZ fallback inside EulerQuat. Handing it a resolved array moves the decision to the caller, where "no order" can be handled on purpose.

In SampleInstance I resolve the axes after scale has been sampled. If there are none, I print a line to stderr that names the instance and the code, and return before sampling rotation. Translation and scale are still written, and the rotation track stays empty, so the node keeps its rest orientation instead of taking a guessed one. I need to check how downstream writers treat an empty rotation vector, and whether it should mean "rest". I also want to keep the existing comment accurate: XYZ means qz·qy·qx, with each turn multiplied on the left.

A host test should check every code from -2 to 12. The even codes 0 through 10 should give XYZ, XZY, YZX, YXZ, ZXY and ZYX, with axes matching letter minus 'X'. Every other code should give nullptr and no axes, so the letters and the axes can never disagree.